The data generator sometimes produces rentals with no goods, or with far fewer than intended. This happens when a rental meant to be out now finds nothing free to lend and is treated as returned instead. Every rental should carry its intended one to fifteen distinct items. Rentals that are out now should still take at most four free items and leave the shelf's share alone.

In `GenerateData`, `wanted` starts as `slotCount(random)`. When the rental is `out`, the same variable is overwritten with `qMax(0, qMin(wanted, qMin(4, free.size() - onShelf)))`. If that leaves nothing to lend, `items` stays empty and `out` becomes false. The fallback then draws from `goods`, but only up to the already shrunken `wanted`. That is always zero. So a "returned" rental can end up with no goods at all, and that is the cause of the problem.

I keep two quantities apart. `wanted` becomes a const, taken from `slotCount` and clamped once to `goods.size()` up front. The out-now branch uses a separate `lent` for its capped count. The `qMax(0, …)` guard is no longer needed, because a zero or negative `lent` just skips the loop. That then falls through to the full draw, so I also drop the later clamp inside the empty-items branch. An out-now rental that lends something keeps only its lent items, which is the intended cap. A test should check that every generated rental has at least one item whenever goods exist. It should also check that out-now rentals hold at most four items.